In the settings dialog, a control that lies wholly under a later, shown windowed control still takes input. With "Plátci DPH" chosen, the hidden item count and its "Výchozí" button still get Tab stops and typed digits. In " Chování programu", Tab reaches rows of the first half beneath the second half. A control that is fully covered should take no clicks, keys, focus or accelerators. The desktop window should stack windowed controls the same way.

Today effectivelyEnabled walks from the control up through its parents and returns false only when one of them is disabled or hidden. Overlap is not considered. A control can be fully under a panel the program put over it and still be enabled. Tab, keys and accelerators then reach something the user cannot see. So I'll make effectivelyEnabled also return false when the control is covered. Covered means some later sibling of the control, or of one of its ancestors, is visible and contains its whole rectangle. I walk up, compare against that level's siblings, and then add the parent's left and top to the position at every step. Only full containment counts, not partial overlap.

Several edge cases have to hold. Controls drawn on the parent's surface (Label, Image, Shape, Animation) cover nothing, so they need a virtual drawnOnParent. Forms are skipped. A zero-size control is never covered. The Qt mirror needs to stack widgets in the same sibling order so that what the user sees agrees with this. Tests should check Tab through both settings pages and that the count stays unchanged in the window and in the INI files.